Files that already exist in the installation are downloaded whole today, even when the mirrors publish a small delta that turns the installed copy into the new version. The downloader should try the delta first. If it cannot use the delta, it should fall back to the whole file. That happens when the delta is missing from a mirror, arrives damaged, was made from a different base, or produces the wrong result. None of those cases should count against a mirror. Progress figures must stay truthful in every case. The point is to cut the bytes fetched for an update.

The per-file task currently has one way through. In makeSubtasksAndStart it builds a download of the file itself, plus either an MD5 check or a ".sig" transfer with a signature check. Failed checks are tracked in failedOn, and onSigCheckDone ends the task or starts it over. I want a delta path in front of that. While tryingDelta is set, makeSubtasksAndStart hands off to a new routine. That routine downloads the delta through the same mirror machinery with mayBeAbsent set, so a 404 costs no mirror. It then adds a DeltaApplyTaskSpecification, which patches the installed base and checks the result. A failed apply, or a subtasksDone override for a delta download that failed for good, calls downloadWholeFile. That clears tryingDelta and goes down the existing path. This task keeps its own copy of the FileDownloadSpecification, because it needs the delta fields. execute resets tryingDelta and deltaBytesDone so that each run starts from the delta again.

Weights come from PlanWork: the delta's size plus the cost of writing and hashing the output, with applyShare splitting the task's weight between the download and the apply. Bytes are the subtle part. After a fallback, the delta's bytes were really downloaded, so plannedBytes and timeTick have to add deltaBytesDone on top of the file's counts. A test should cover five cases, each using two mirrors: delta used, delta not published, base changed, delta bytes altered, and a delta that produces another file. Each case should end with the published file in place, no mirror blamed, and totals that count the delta's bytes and, after a fallback, the file's.